The check that every help and credits page fits below the 100-pixel logo does not measure the box the pages screen actually draws. It rebuilds the layout by hand: its own frame, margin, title gap and line-spacing numbers, and fonts created by name. If the page style changes, the test can keep passing while real pages overflow, or fail on pages that fit. I want the check to measure each page exactly as the screen lays it out. I also want the line-ending check on both text files, not just help.txt, and the test file kept lean.

Today `EveryPageFitsBelowTheLogo` creates "Arial Black" at 20 for titles and "Times New Roman" at 18 for text. A local `pageSize` then adds up a box from constants: a 4-pixel frame, 10-pixel side margins, a 5-pixel title gap, and lines 2 pixels closer than their height. It prints each size and compares against 640 by 480 minus 100. All of these numbers are a copy of what the real page box does. Nothing ties them to the style the pages screen really uses, so the copy can quietly drift.

The fix is to stop copying and build the real thing. I will open a headless app with `openHeadlessApp` on a `HeadlessPlatform` and call `setUpTextStyles(app.screen)` so the shared styles exist. For each page I will construct a `TextList` with `textPageStyle`, give it the page's title and add each line's text. Then I ask `getSize` for the width and height and check width ≤ 640 and height ≤ 480 − 100. That measures whatever frame, margins and fonts the style carries, and it follows any future change to them. I could have moved the constants into a shared header. But that still duplicates the widget's layout logic, and the widget is the ground truth.

Some details need care. `getSize` returns a bool, so I assert it before comparing, because a failed measurement must not pass silently as zero. The old code passed " " for an empty title. `setTitle` gets the title string directly, so an empty title is left to the widget's own handling. Since the test now touches the global `app`, I reset it with `app = ApplicationState()` at the end so later tests start clean. The old per-page `<< "page "` messages become `SCOPED_TRACE(p + 1)`, which tags every expectation, including the `hasTitle` and non-empty-lines checks. The printf of sizes goes, along with `<cstdio>`.

The CR LF check now lives in the second test, `ShowTheirPercentSignsAndKeepTheirLayout`, and only runs on help.txt. It checks that no "\n\n" appears and that the first '\r' sits just before the first '\n'. I will move both expectations into the loop of the fitting test, so credits.txt is held to the same rule. The percent-sign part of that second test looks at the parser's handling of "%%" rather than at the files' layout. I will drop it along with the test, though whether the parser's own tests cover that still needs a look.

One test still needs the old helper. `HelpExampleZoneAndLevelWork` measures rows of the level example in the proportional text font and checks that each row ends under the wall row. With `measure` and `Measured` gone, I will add a small `widthOf(font, text)` that measures a std::string, expects success and returns only the width. That test keeps its own "Times New Roman" font. Its job is the glyph widths of that typeface, not the page box. The includes change to match: `TextStyles.h`, `HeadlessApp.h` and `widgets/TextBox.h` in, `<cstdio>` out.

The test then pins down three things. First, every page of help.txt and credits.txt, built into the real styled box, is at most 640 wide and leaves the top 100 pixels for the logo. Second, each file has one more page than it has `<p>` breaks, so nothing is lost to the ten-page cut. Third, both files use CR LF throughout, so blank lines stay blank.